The WAV reader has to cope with headers whose sizes are wrong. When the RIFF size claims more bytes than the file holds, the real end of the file must still limit what is read. Samples should run to where the file actually ends. A chunk whose stated size goes past the file's end should still be refused with the same "broken file" message, even though the RIFF size would leave room for it.

The sloppy-size cases cover trailing bytes after the RIFF chunk and a data size smaller than the samples. A third case probably behaves differently: the RIFF size and the data size both point past the real end, and the data chunk still fits inside what RIFF claims. My guess is that the reader bounds its chunk walk, or the data chunk, by the RIFF size when that is the smaller of the declared limits. If so, it treats the file's true length as secondary. It may then expect samples that aren't there, or fail to see that a chunk such as LIST with a declared 5000 bytes and only 8 present runs off the end. I still need to check the walking code. Whatever the cause, the limit should be the smaller of the RIFF size and the bytes actually present.

Two tests should pin this down. In SloppySizesReadToTheEnd, a RIFF size of richtig + 100000 and a data size of daten.size() + 50000 must still give exactly the real frame count. In RefusalsKeepTheirMessages, I clear the script and decode a file whose RIFF header says 100000 but whose LIST chunk overruns the file. Decoding must fail, and the first error must contain the same kaputt text as the existing case without a generous RIFF size.